Handing the engine a very long SIP address (for calling, forwarding, or registering) stalls everything. Its address parser slows down sharply with length and holds the core lock throughout, so one oversized address can freeze the engine for seconds. Such input should be refused promptly as an invalid address.

Right now every address text goes straight to linphone_factory_create_address or the forward action once c_text has ruled out NUL bytes. Nothing caps its length. The parser's time grows much faster than the input: a 1 kB user part costs about half a second and 4 kB more than ten. Since the core lock is held the whole time, other commands wait too. A real SIP address is never anywhere near that long. So the plain fix is a size limit, 256 bytes, kept in the shared checks header next to not_initialized so that every command uses the same value. I'm not trying to make parsing cheaper.

A text over the limit must not reach the parser. It should fail the way an unreadable address already fails, so callers see no new kind of error. In cmd_register that means "Invalid SIP identity address", checked on the full "sip:" identity. In cmd_call it is the "Invalid SIP address" message. In forwarding I treat the oversized case as a -1 status from the action. Tests should check that a text just over the limit is rejected quickly with those messages, and that one exactly at the limit still gets to the parser.